The Get Temperature window polls the nodes with its own code: its own start, stop and ask steps, its own outage flag and a public poll-position field. The network and sampling views are moving onto one shared polling loop, so this window would be left behaving on its own. It should poll the active nodes through the same shared loop as the other views. It must keep what it promises today: each node asked in turn, per-node Celsius values, a report only once per outage with the watchdog still retrying, and no saving.

Today NetworkGetTemperature drives sampling itself. The private start, stop, ask and polledAddress steps do the work, an outage_ flag remembers that a failure was reported, and PollIndex is a plain public int that callers read and the code writes. MSComm1 and TimerSampling are made and connected by hand in the constructor. That is a second copy of the turn-taking, watchdog and outage logic that NetworkView and SamplingView are giving up in favour of orbisk::polling::Loop. Left alone, it would drift from them.

NetworkView's skeleton looks like the obvious home, but it brings rows, Capture Bias, Save and a saving gate, and this window has none of those. So I will have the window inherit privately from orbisk::polling::Host, the way those views do. It will own an orbnet::NodeRing for the temperature code and a single Loop mode. The Host overrides will cover mode checked, mode starts and stopped, the warning, the checksum indicator, decode, accepted and draw. The loop builds the port and watchdog, and MSComm1 and TimerSampling become the loop's objects. The options matter. There is no elapsed time. A port that does not open is passed over so it is reported once per outage while the watchdog keeps retrying, and the port reacts only to received data. PollIndex becomes pollIndex(), read from the ring, and loop() exposes the loop for its reply time and display pace. Anything that touched PollIndex directly needs updating, tests included.

Replies now land in a shownDegrees_ array indexed by address, and draw shows those values at the display's pace instead of on every reply. Tests should pin down that pollIndex is 0 before the first start and then walks 1..k through ActiveNodes. They should also check that a port failure is reported once per outage, that a bad checksum lights the LED and shows no value, and that Return leaves other windows' polling and saving alone.